The SDL platform module maps keys by what they type, not by where they sit. So the keypad's Enter reports as the main Enter, left and right Shift fold into one key, and many keys (F13–F24, punctuation, Page Down, the keypad digits) do not exist at all. The module also says nothing when the window is resized, has no gamepad support, and cannot make the window resizable, full screen or change vsync. Games need physical key positions that hold whatever the layout, a way to ask what a key types, resize notices and gamepads.

Today keyEvent runs each SDL key through keyFromSdl. That function looks at the keycode, the key's meaning under the current layout. It covers letters, digits, F1–F12 and a short list of named keys, and it folds SDLK_KP_ENTER into MV_KEY_ENTER and both sides of Shift, Ctrl and Alt into one engine key each. To make the merged modifier keys act like one key, the module keeps a file-level Modifiers bitmask, with bit 0 for the left key and bit 1 for the right. Event delivery goes through modifierSides, and keyEvent sends an event only when the merged state flips, and quit has to reset that bitmask. Any other key returns 0 and is dropped. This design is why the keypad Enter and the two Shifts cannot be told apart, and why most of the keyboard is missing.

I want keys identified by their place, so I will switch to the scancode. A keymap function, keyFromScancode, will live beside the module behind a new module header, since the input header grows codes for left and right modifiers, F24, punctuation, navigation and the keypad. With one engine key per physical key, the left/right bookkeeping disappears. keyEvent becomes simple: it drops repeats, maps the scancode, and sends the event only when the code is nonzero. The Modifiers struct and its reset in quit go away. Probably the input state still reports MV_KEY_SHIFT as down while either side is held. The test still expects that after releasing left shift while right is held, so that merging now has to happen on the engine side, and I need to check that it does. The layout still matters for one thing: what a key types. That becomes the platform's keyCharacter entry, filled in from SDL's keymap.

For resizes, I handle SDL_WINDOWEVENT_SIZE_CHANGED in poll and send MV_PLATFORM_RESIZE with the drawable size. For GL windows that is SDL_GL_GetDrawableSize, so high-density displays report real pixels. Software windows use SDL_GetWindowSize. Because of this, poll now needs its window argument. A zero-sized area, as when the window is minimised, is not sent. windowGetSize shares the same drawableSize helper so the two can never disagree.

Gamepads get the same treatment. padsInit runs after whichever init path succeeds, both the SDL_VIDEODRIVER path and the driver scan. A failure there must not fail init, because the window works without pads. padsQuit runs before SDL_Quit. In poll, padEvent gets the first look at each event and consumes pad events so they never reach the switch.

The new window controls are thin wrappers. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the display mode is left alone, and a failure is recorded through setFailure. windowSetVSync only means something with a GL context, so for software windows it returns false. If SDL refuses the swap interval, the stored vsync flag stays unchanged and the function reports the real state. The MVPluginPlatform initializer gains keyCharacter, windowSetResizable, windowSetFullscreen, windowSetVSync and windowGetSize, in the order the platform struct declares them.

The existing window tests push keysyms and must push scancodes instead. They should pin down several things. Left and right Shift are separate keys, while the merged Shift holds across them. The keypad Enter is MV_KEY_KP_ENTER and not Enter. F24, the semicolon, Page Down and keypad 7 all arrive. Under Xvfb's US layout, keyCharacter gives 'a', ';' and '7', and 0 for F24. The replay script's key names will also need to follow the new key set. That parser is being reworked alongside this, so I should check it accepts the new names.